Samples whose scaled value lies between 1e300 and the largest double are drawn in the wrong place. A series of ±1e308 is squashed to ±1e300 and the grid is labelled with that bound rather than the real magnitudes. A sine scaled by 1e308 loses its shape because its peaks are clipped flat. Every finite scaled value should be drawn where it actually is, with grid labels that match. Only a product that truly overflows the doubles should be held, and then at the largest double, with the curve still reaching the top and bottom of the plot.

Right now `scaled_limit` is 1e300, and every scaled sample is clamped to ±1e300. The comment explains why: the span between the most distant samples, and every grid computed from it, then stays finite even when a scale makes a sample overflow. The cost is that the bound sits below the top of the doubles. Any finite product between 1e300 and about 1.8e308 is silently moved. The plot model test for an overflowing scale only checks that max minus min is finite, so it never noticed where the range actually landed.

I want the limit to be `std::numeric_limits<double>::max()`. Then only a product that is genuinely infinite gets held, and it is held at the edge of what a double can represent. Lowering the limit further, or keeping some other arbitrary margin, would keep the same distortion for a different set of values. The underlying problem is arithmetic on the span, not the magnitudes themselves.

Raising the limit breaks that arithmetic in several places. With max and lowest as the range ends, max minus min overflows to infinity. `disp` has to map a range wider than the largest double without forming that difference directly; probably it can work with halves, or with an offset from the midpoint. The grid code needs the same care, and it still needs a look, because the labels from -1e+308 to 1e+308 in steps of 2e+307 have to come out exactly. `ValueRange::follow` also widens a near-constant range by adding and subtracting a margin. For a constant at the largest double, that addition overflows to infinity. So the widening must be clamped to max and lowest, which means such a constant widens on one side only. A second `follow` with the same value must then report no change, and the range must still satisfy max greater than min.

The edge cases are these. A constant at max or at lowest must map to the top or bottom padded row. A range of ±1.7e308 must map its ends, zero and the half-way point linearly. Products of 1e300 times 1e10 must clamp exactly to max and lowest. Finite values very close to those limits must keep their true positions rather than being rounded onto the bound.

The plot model tests should pin these behaviours down. For the overflowing scale, the range must equal max and lowest exactly, and the two curves must end at y 20 and 380 with nothing written to the output. For ±1e308 samples, the range must be exactly ±1e308 and the text items among the temp tags must carry the eleven expected labels. For a sine rescaled by 1e308, every point must agree with `disp` of the scaled value to within 1e-9, and the range must extend past ±0.99e308, which shows the shape survives.